A few multi-line expressions in the fuzz and check helpers are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files would therefore change them. They should be brought in line with the formatter so that format checks pass and later diffs show only real edits.

In CheckPipeline, the `handled` flag is built from three comparisons of `line.End` against `LineEnd::NewRate`, `InTune` and `RootKey`. It is currently split after the second `||`, with the continuation aligned under the first operand. A formatter with a column limit would probably break right after the `=` and put the whole condition on one indented line, since it fits there. The same thing happens in another file: the `index` computation in MidiNoteOfName and the `EXPECT_TRUE(WrittenRateMatchesShown(...))` call in CheckRun both use hand-aligned continuations where the formatter prefers a break after the opening token.

This is purely a layout change. The boolean logic, the operand order and the messages stay exactly as they are, so behaviour does not change and no test needs to change. I am only re-wrapping lines, not touching identifiers or restructuring anything. The check that matters is that the formatter reports nothing on these files afterwards and that the existing tests still compile and pass.